A converted sales or purchase book can be saved as XML that the check command would then reject against the schema or the tax service's format rules. Unless output is forced, the converter should only put in place a file that passes that check. When the file fails, it should report the problems as counted errors and leave any existing file as it was.

Today TXMLSalesBook::Save asks FOutput->Save to write the file and throws EXMLWriteError if it fails. There is no middle outcome: either the file is committed or there is an I/O error. To add the check, the output writer will accept an optional TSaveGuard. The guard is fed the bytes as they are written and can refuse the document before the temporary file is committed. On a refusal the writer sets *aRefused and leaves the error empty. Save therefore has to tell the two failures apart. A refusal returns false so the caller can report the problems and count them. A real write failure still throws with the same message. A successful save returns true. Calling Save with no guard keeps today's behaviour.

Checking the bytes in the stream means the document is not serialized a second time. It also means the file that was checked is exactly the file that gets committed. ConvertCommand will pass the guard only when output is not forced. Because Save's signature changes, the header has to change too.

Tests should cover three things. A refused document leaves no new file and an existing file untouched. A refusal does not throw. An I/O failure still throws.